Drawing a textured triangle whose texture maps 1:1 onto the screen is slower than it should be. Examples are sprites, UI panels and glyphs drawn at native size, with point sampling and no perspective. Each span still goes through the general per-chunk pipeline: fetch texels into a buffer, combine with the colour, then write. The texels already sit contiguous in one texture row. For these common untransformed draws I want the span written straight from the texture to the target in one pass. This applies to plain copies and to blends over, optionally tinted by one constant colour. The output must stay pixel-identical to the general path.

Today `ShadeSpan` walks each span in `kChunk` pieces. For every piece it fetches texels (nearest, bilinear or perspective), interpolates colours, runs `Combine`, then calls `Write`. The only shortcut so far is `fusedModulateOver_`, which still sits inside that chunked loop. When the texture's u advances by exactly one per screen pixel and v does not change along x, the nearest texels for the span are a contiguous run in one texture row. Copying them chunk by chunk into scratch buffers is wasted work.

I'll add a check at the top of `ShadeSpan` that tries a direct path and returns early if it succeeds. The per-draw part of the decision goes in the constructor, next to `fusedModulateOver_`. It needs `combine_` to be `Modulate` with a constant colour, no alpha test, and no depth test against real depth values. The write must be `Over`, or `Copy` with `color_ == kWhite`. Copy with a non-white tint would need a modulate-then-store kernel, and I'm not adding one, so it stays on the staged path. The per-span part needs `perspective_` and `linear_` both off, `u_.dx == 1.0` and `v_.dx == 0.0`.

For the row pointer, I evaluate u at the span start, convert it with `ToTexelFixed` and take the integer part. Because the step is exactly one, pixel i samples floor(u0 + i) = first + i whatever the fraction, so nearest sampling is reproduced exactly. I don't wrap u. If `first` is negative or `first + n` passes `texture.width`, the span crosses a texture edge and goes to the staged path, which handles wrapping. v is constant along the span, so I wrap it once with `PositiveMod` against `vLimit_` and index the row with `texture.pitch`. That assumes `vLimit_` is the texture height in the same fixed point, which I still need to confirm.

Dispatch is then simple. A non-white colour means the span must be `Over`, so it uses `Kernels().modulateOver`. White with `Over` uses `Kernels().blendOver`. White `Copy` is a `memcpy` of n*4 bytes. I need to check that both kernels have the (dst, src, [colour,] n) signatures I expect. I also need to make sure `<cstring>` is included. The whole span becomes one call instead of n / `kChunk` rounds through buffers. That's why I prefer this over just widening the existing fused modulate-over case inside the loop.

Tests should compare the direct path against the staged path pixel for pixel. The cases are white copy, white blend over, and tinted blend over, including spans longer than `kChunk`. They should cover a fractional u offset, v wrapping past the texture height, and negative v. They also need fallback cases: a span whose u range runs past the width or starts below zero, linear filtering, a scaled u step, alpha test on, and a depth buffer present. All of these must produce the same output as before.